The settings menu entry does nothing: there is no way to reach the settings window from the main form. Choosing it should open the settings, starting on their first page. When the settings are password-protected, the password entry must be accepted first.

The main form owns the exercise generator, scene, score and score file, but nothing that holds the settings window or the password-entry window. Nothing on the form answers the menus' settings request either. I want the form to own both windows through one helper object, built from the form, the settings model, the settings file and the dialog service. Keeping single long-lived instances is better than building a dialog on every click. A `windows()` accessor lets tests reach them. I am declaring the helper after `m_scene` and before `m_scoreFile`. The constructor's initializer list must follow that declaration order so construction happens in the order it reads.

The new `BitBtn1Click` handler, wired to `settingsRequested`, checks `obKennwort`. If it is set, the handler clears the previous entry and runs the password dialog modally. It returns unless that dialog comes back Accepted. It then resets the settings window to its first page and runs it modally. Tests should cover three cases: no protection opens the settings directly; a rejected password leaves them closed; an accepted one opens them on the first page with a cleared entry each time.